While a program runs, the calculator refreshes the program-memory window after every step. It does this even when the window is hidden. The grid model is refreshed and the step column is refitted each time, so a run spends time on a window nobody sees. The refitting also happens on every step while the window is visible, although the column's width can only change when the number of steps changes. The window should skip this work while hidden. When it is shown again, it should catch up and display the current steps, highlight and program name.

Today `UpdateMe(full)` runs unconditionally. It refreshes `StepModel`, calls `FitStepColumn`, reads `Calc.ProgramWindow()` and scrolls the grid to the current row. `FitStepColumn` measures the last row's step number with the font metrics and sets column 0 to at least `StepColumnWidth`. It does this on every call, even when the row count has not changed. Since `ProgramRefreshed` drives this on each step of a run, both the model refresh and the text measurement repeat constantly, whether or not the window is visible.

I want the hidden case to be cheap. When `isVisible()` is false, `UpdateMe` only records that the window is stale and returns. When the window shows, a `showEvent` override calls the base handler and then, if stale, runs `UpdateMe(true)`. I use a full refresh there because any number of partial refreshes may have been skipped, so a partial catch-up could leave rows behind. I considered disconnecting the signal while hidden, but that would spread the logic to wherever the window is shown and hidden. Keeping a flag inside the window is local and works no matter who calls `show`. Separately, `FitStepColumn` remembers the row count it last fitted to and returns early when the count is unchanged. The widest number belongs to the last row, so the width only changes when the count does. The remembered count starts at -1 so that the first fit, even of an empty program, always runs.

One edge case matters. `UpdateMe` clears the stale flag at the start of a visible refresh, so a visible refresh also cancels any pending catch-up. The existing tests mostly assumed a visible window only for the tests that clicked on grids, and called `ShowWindow()` inside just those. With hidden refreshes now dropped, every test that checks row counts would see zero rows. So `init` has to show the window for all tests, and the scattered `ShowWindow()` calls become redundant.

I will add a test that hides the window, loads the small program and single-steps twice. It then checks that the grid still has no rows. After showing the window, it expects the full row count, the highlight on the row at `ProgramPointer - 1`, and the program name "small.prg". That pins down both the skipping and the catch-up.